In the tool designer, with movers shown, a short drag on an element's mover goes wrong. If I let the mover go inside the element's own grid cell, the snap correctly leaves the element where it was. But the mover stays where I dropped it, a few pixels off the element's corner. It should always end on its element's corner, however short the drop. A drop into a neighbouring cell, forwards or backwards, should move both element and mover there. After any drop, Del should be visible, standing directly above the mover. As things are, a stray mover no longer shows where its element really is.

The drop snaps the element's place to the grid; this label sits at 40 + 120n twips both ways. A drop that ends in the same cell gives back the place the element already had. Probably nothing then counts as changed, so nothing re-places the mover, and it stays where the pointer left it. A drop into another cell changes the place, and that path probably syncs the mover and Del with the element, which is why only the small drop goes wrong. The fix should put the mover on its element's corner after every drop, and show Del above it, whether or not the snapped place changed. The drop should never depend on a change being noticed.

Another way would be to rebuild the whole canvas on every drop, or to stop the mover following the pointer during the drag. A rebuild is heavy and may disturb selection or focus. Not following would make the drag feel dead. I prefer to finish every drop the same way: snap, move the element if its place differs, then align the mover and Del to the element. The shared drag helper's give-up path now puts a widget back only when it is set to go back, so I still need to check how the designer's mover ends a drag there.

Direction matters for the edge cases. A move of 2 px left and 1 px up from a grid-aligned label already crosses into the cell before. A few pixels right and down stays in the same cell, and a larger move reaches the cells after. The test puts a label at (1000, 1480), shows movers and drags from the mover's centre for each drop. It checks three things: that the stored place is unchanged exactly when the drop stays in the same cell, that the element's position follows the same rule, and that the mover's position equals the element's. It also checks that Del is visible, shares the mover's x and stands above it.